The print dialog that every list view opens offers no page range, so a user who wants only a few pages of a long printout has to print all of it. The dialog should let them choose pages, and only those pages should come out, whether printing to a printer or a PDF. If the chosen range has none of the printout's pages, the user should be told so and not get a silent blank page. A range chosen for one print should not carry over to the next print.

Today PreparePrinting turns PrintPageRange off and keeps the selection choice, so the body always draws every page. PrintPages already draws only the pages inside the printer's range. It starts a new page only between pages it draws. So the fix is mostly to offer the range and trust PrintPages. I won't leave the range to the print system, because on some platforms the dialog offers it and a print to file still holds every page. Bodies that draw outside PrintPages never see the range. The report view's one-line body is one of them, so it should go through PrintPages with one page.

Two edge cases need handling. The first is a range past the last page. Nothing is drawn, but the printer still gives out a blank page. RunBody should record how many pages PrintPages laid out and how many it drew. After the painter ends, and only for a real device (not the preview), it warns "Nothing was printed on the pages chosen: this printout has N pages.", with the singular form for one page. The second is that the application printer is shared. After File Print, and after a preview whose own dialog may have set a range, I reset the printer to all pages, so Print Direct prints everything. Tests should cover the {5, 9} case of four pages with that exact message. They should also check that no message appears when pages are drawn, and drive the real dialog: pages 1 to 2 of nine give a two-page PDF, then Print Direct prints all nine.